When Self's host process dies, the echo wrapper is expected to fire the last commune and then sign the psyche off. If the psyche's spool already holds a deferred init_signoff row, the orphan check can treat it as a signoff that is pending and wait for it. Nothing ever delivers that row, because deferred rows wait for hooks and a psyche never runs hooks, so the psyche can stay orphaned with no signoff. A deferred signoff row should not count as pending. The orphan path should end the same way whether or not such a row is present.

Today the end-to-end test for the orphan path starts from an empty psyche spool. I kill Self's sleep process with SIGKILL and expect the wrapper to exit 0. The log heads must appear in order, up to "orphan confirmed, breaking inner-poll loop". The spool must then hold exactly two rows: an echo_commune event from quarn-psyche, followed by an init_signoff envelope. There must also be exactly one echo call. None of this covers the case where a deferred init_signoff row is already sitting in the psyche's spool. In that case the orphan check probably counts the row as a pending signoff and logs "orphan check: signoff pending, letting it run". That row is only delivered through hooks, so the wait would never end.

The fix goes into the orphan and pending-signoff logic elsewhere, so that deferred rows are not counted. A unit test there pins down that signoff_pending is false for a deferred row and that check_orphan goes on to deliver INIT_SIGNOFF. For this end-to-end test, the cleanest approach is to parameterise it on a bool instead of copying it. I turn the fixture into a value-parameterised subclass of EchoWrapperE2E. When the parameter is true, I seed a deferred init_signoff row with spool_message_deferred before start(). I instantiate with ::testing::Bool() and name the cases "plain" and "with_a_deferred_signoff" so that failures are easy to read.

In both variants the test must assert that the "signoff pending" line is never logged. When the row was seeded, the first spooled row must be the deferred one, and it must still be marked deferred. After I drop that row, the same two-row expectation applies: the commune first, then a fresh init_signoff envelope. This keeps the check strict, because the wrapper must not reuse or consume the deferred row in place of sending its own signoff. The ordering checks and the single echo call stay the same in both variants.